The Getting Started window tells a first-time user the default password and points to the Quick Guide, but it says nothing to someone switching from another password manager. Such a user's first question is how to bring their existing records across and how to find and copy them. The window should carry a short tip, aimed at people coming from KeePassXC, Bitwarden, 1Password, Chrome or Firefox. It should say where the import lives after login and name the basic search, list and copy shortcuts, so they can get started without opening the guide.

GettingStartedWindow builds two word-wrapped QLabels, m_passwordTip and m_helpTip, and puts them in a grid. The password tip sits in column 1 of row 1 with the Quick Guide button beside it, and the help tip is in row 2. Row 3 holds the Hide at Startup checkbox and the reader download link. Later, a loop fixes each tip at 320 wide and sets a minimum height from heightForWidth(320), so wrapped text doesn't get clipped. Nothing in the window speaks to someone migrating from another manager, which is why that user is left hunting.

I'll add a third label with the migration text. It names the sources, the SETUP > Profile > Import... path, Ctrl+F, List, and Ctrl+C / Ctrl+B for password and user code. The text is static, so I set it in the constructor rather than in the loading section where the other tips get their text. A plain local pointer is enough because nothing else refers to it afterwards. I give it an object name, movingInTip, so tests can find it. The label goes in its own row 3, and the checkbox and reader link move down to row 4. That keeps the tips in one column above the closing controls, and it's simpler than folding the new text into m_helpTip, whose text a test already compares exactly. The label has to join both existing loops, the setWordWrap one and the fixed-width/minimum-height one. Otherwise it won't wrap, or it will get clipped at the 320 column. The menu path and shortcuts should be checked against the actual menus before shipping.

The GettingStarted test should look up the label by object name and check that its text contains "SETUP > Profile > Import...". Checking only that fragment means small wording changes won't break it, while the part users must find stays pinned.